The sources no longer match the project's formatting rules: long lines run past the limit, short functions are squeezed onto one line, and the backslashes in the exception-declaring macro sit at an outdated column. The whole tree should conform, so later changes produce clean, reviewable diffs.

OSTREL_DECLARE_EXCEPTION is a multi-line macro whose line-continuation backslashes are padded out to one shared column. That column no longer matches where the formatter aligns escaped newlines under the current column limit, so running the formatter rewrites this block every time. The same drift appears across the other sources: over-long signatures, one-line function bodies, an unwrapped initializer array, a comment with extra padding. I am bringing the whole tree in line in one pass instead of hand-editing only this macro, because partial fixes would just drift again.

The macro itself keeps the same tokens. Only the spaces before each backslash change, and each backslash must stay the last character on its line, with nothing after it, so the continuation still works. The classes it declares, such as IAccessError, expand exactly as before. The check afterwards is that the project still builds and that a formatter dry run over the tree reports no further changes.